The CPU sampler drops the whole CPU interval of any thread that a capture finds off a CPU. Only wall-time methods and their callers get anything from such a pass. On a busy machine, or on a single CPU where no thread is ever on a CPU while the sampler runs, the call tree then no longer adds up to the CPU the threads used. I want every interval accounted for. An interval should be charged where the thread is found, except when the thread sits off a CPU in native code. There it is probably stopped at its own system call, and charging the interval to that call would misplace CPU that went elsewhere. Such an interval should wait and be charged once, with the thread's own time, at the next capture that finds the thread in Java code. The per-thread debug log line should report these passes too.

Today chargeSample takes a running flag. When a thread was off a CPU at the capture, it sets cpuDelta to zero, moves myLastCPUTimeNs on, and creates rows only from the first wall-time method upward. The header comment argues this thins the samples without bias. That only holds while most threads are on a CPU when the capture lands. On one CPU the sampler runs only while no application thread does, so every thread looks off a CPU and nearly all CPU time vanishes from the tree. Preempted threads in Java code lose their CPU too, although their stack points at a safepoint poll, which is a fair place to charge.

The skew that dropping was meant to avoid comes from threads stopped in their own system calls, which means native code. So I narrow the exception to "off a CPU and in native code". I recognise native code in two ways. One is JVMTI_THREAD_STATE_IN_NATIVE in the state. The other is a top frame with location -1, which covers native methods whose body runs in the VM, such as the management natives that read CPU clocks, where the state does not say native. Everything else is charged at once with the full interval. That includes a thread on a CPU in native code, because there the stack does show where the CPU is going. It also includes a thread off a CPU in native code below a wall-time method, because that method wants its wall delta and its callers get the larger of the two deltas anyway.

Dropping the excepted intervals would bring back the deficit, and charging them on the spot would bring back the skew, so I carry them. A carryInterval helper adds the interval to a new myCarriedCPUNs and moves myLastCPUTimeNs to now. It adds nothing on a first sample where the reference point is zero, and nothing for deltas outside (0, kMaxDeltaNs). When a later capture finds the thread in Java code, takeCarriedIntervals moves the reference point back by the carried amount before charging, so one charge covers both the current interval and the carried ones. A later on-CPU native capture charges only its own interval and leaves the carry alone. I only subtract while myLastCPUTimeNs exceeds the carry, to avoid an underflow. chargeSample loses its running parameter and the charging bookkeeping.

ThreadInfo needs myCarriedCPUNs and a myCarriedSamples counter. Both are initialised in the constructor and reset in clearCPUAndJ2EEInfo, so a cleared thread does not bring stale CPU into its next charge. The thread-end debug message appends the carried count. The comments on the counters and in the sampler header need rewriting to describe the new rule. I still need to check how doThreadSample and the rest of the pass call chargeSample with the new signature.

The test should be a table of cases: on a CPU in Java, on a CPU in native, preempted in Java, started after the readings, off a CPU in JNI native, off a CPU in a native method with a VM body, and off a CPU in native below a wall-time method. Each gets a 10 ms CPU interval. The charged cases check the full interval on the inner frames and the counters. The carried cases check that no rows exist, that myCarriedCPUNs equals the interval, and that the carried count is one. All cases check that myLastCPUTimeNs moves to the reading. The wall-time case checks that w and a get the wall delta.

A second pass should then advance both carried threads by 10 ms. The one found on a CPU in native gets only the new interval and keeps its carry. The one found in Java off a CPU gets two intervals, and its reference point ends at the new reading. A third pass finds the first thread in Java and should give its root three intervals in total, each counted once, with the carry cleared.